Today, only the sphere pen reports it when a piece of a stroke is too large for the frame's budget at the frame's tolerances. A round pen drops such a piece without any trace. The round pen should count these pieces the same way, so that the frame is coarsened or refused with an explanation rather than drawn with part of the stroke quietly missing.

In StrokeGeometry, `left_out_vertices` is documented as applying to the sphere pen only. It counts the vertices of pieces that were left out whole because each needed more than the frame's budget at the frame's tolerances. Those vertices are included in the geometry's size, so the frame goes over budget and is coarsened or refused in words rather than drawn without them. The round pen probably tessellates its caps and joins against the same budget and tolerances. If it is still skipping oversized pieces without recording them, the frame can stay under budget and render with holes.

I want to reuse the existing field rather than add a round-pen counter. Nothing in how the field is consumed depends on which pen filled it in, so the round-pen geometry code only needs to add to it. The comment has to say it now covers round and sphere pens. The round-pen builder and the budget check elsewhere still need a look to confirm they read it. A test should give a round pen one piece larger than the budget and check two things: `left_out_vertices` is nonzero, and the frame is coarsened or refused rather than drawn.